The 300 dots-per-inch printing resolution is defined separately in several places: the printer page, the PDF file page, the sheet recording's scaled page and the printer setup code. Unit constants such as twips per inch are repeated too. These copies could quietly drift apart, so each value should live in one shared definition that every device uses.

Today PrinterPage and PdfFilePage each hold a private static constexpr kDotsPerInch of 300. Both return it from DotsPerInch() and hand it to QPdfWriter::setResolution. The sheet recording file has its own anonymous-namespace kDotsPerInch of 300.0, with a comment saying it matches what the printers and the PDF printer draw. It also defines its own kTwipsPerInch and kTwipsPerPoint. The printer setup code declares a local kPrinterDotsPerInch of 300. Nothing enforces that these match, and the preview only lines up with the printed page if they do.

I'll put the resolution in the shared units header as kPrinterDotsPerInch. I'm not moving it into the PageDevice base class, because the sheet recording's twips conversion and the nominal margin code use the values outside any device. Each file then includes that header and drops its local copy. The sheet recording also drops its twips constants, which only works if the header already supplies kTwipsPerInch and kTwipsPerPoint, so I need to check that. A test should confirm that every device reports the same DotsPerInch and that TwipsPerDeviceUnit still gives 1440/300.